The scheduler test that checks each listed minute gets exactly one run is slow. It waits in real time from 14:29:57 through 14:30 into 14:31, with up to 90 seconds allowed for the second minute. The run should take a few seconds, by speeding up the faked wall clock without changing what the test checks.

Today the test starts the program under faketime at "@2020-03-10 14:29:57", and the clock then runs at real speed. Reaching the 14:30 stamp takes a few real seconds. Reaching 14:31 takes about another minute, which is why that wait allows 90 seconds. faketime's "xN" speed factor makes the wall clock run N times faster. Because FAKETIME_DONT_FAKE_MONOTONIC is set, the program's timers on the monotonic clock keep the real pace. That matters: the program still polls at its normal rate, but each poll sees wall time move ten times as far, so a minute boundary arrives in about six real seconds. I'll pass a speed of 10 through the new trailing constructor parameter, which means spelling out the default environment and workDir.

The risk is that polling too coarsely skips a minute or fires it twice. Keeping 10 rather than something larger leaves several polls per fake minute, probably. The test still pins down exactly one run per minute and the .rar for each. I'll tighten the 14:31 wait to 30 seconds, since a 90-second slack no longer reflects the expected duration.